When an extract produces an empty WAV, the warning always says the start mark lies at or after the end of the sound, even when no start mark was given and the stream simply held no sound. The warning should give the real reason so users are not misled.

In ExtractCommand::Convert, a Completed outcome with zero dataBytes prints one fixed warning that blames the start mark, then returns kExitOk, or kExitStopped if interrupted. That text is only true when a start mark was set. If args.rtStart is zero, the empty result can only come from the stream itself. So I will pick the reason by whether args.rtStart is above zero and keep "the stream held no sound" for the other case. The condition stays dataBytes == 0, the exit codes stay as they are, and the empty file is still written.

A test should pin the start-mark path end to end. It runs extract with "-s 0:10" on the test FLAC, which is probably shorter than that. It checks exit status 0 and the exact stderr text, including the trailing newline that observer.Print probably adds. It also checks that the output is a valid WAV with DataBytes() equal to 0. The empty-stream wording probably needs its own fixture with no sound, which is worth a look.